When a damaged save file is found, the next save keeps it beside the new one as a ".bad" copy, but only one copy exists per file. If a file is damaged again later, that new copy takes the place of the earlier one, and the evidence of the first damage is lost. Each damage should be kept: a later damaged file goes beside the copies of the earlier ones, oldest first, and none is written over. The island tests that damage the player's file, or a slot's island.dat, several times in a row must still check the copy of the latest damage.

Today the island tests check the kept copy by reading exactly PlayerFile() + ".bad", or slot + "island.dat.bad", after each save that follows a damaged load. That only works while the game writes a single copy and writes over it each time. In ADamagedPlayersFileIsKeptBesideTheNextSave the player's file is damaged three ways in a row: the cut file, the huge record count, and the negative unit values inside a loop. Each save after a damaged load produces another kept copy. Once copies stop being written over, the plain ".bad" name still holds the first damage, the cut bytes, and the later checks against huge and negative would fail.

So the tests should not ask for one fixed name. They should ask for the newest copy. The shared test support header, which already provides the save-mark helpers, is a sensible home for that lookup, so I include it here. The copy names are path + ".bad" for the first one, then ".bad1", ".bad2" and so on. The helper reads them in order and stops at the first gap, up to a bound of 100, and returns the last one it could read. If there is no copy it returns "". I could have tests compute the exact numbered name each time, but then every check would depend on how many damages came before it in the same test, and that count is easy to get wrong. "The newest" is what every one of these checks actually means.

Edge cases: a save after a clean load must not add a copy. The level test already checks this by saving twice and expecting the newest copy to still equal the damaged bytes. Tests that loop over fresh cases must clear every numbered copy, not just ".bad", so a companion helper that removes all of them is needed where the level test used to remove the single file. The island loop over names produces a new copy each round, and the newest one is the one to compare.

The game-side writer that picks the next free number lives elsewhere and still needs a look. The tests should pin down that the newest copy matches the most recent damaged bytes.